The independent check of a claimed minimum has two problems. When the claim is false, the polish stops after a fixed 25 steps even if the run still has plenty of evaluation budget. It then hands back to the simplex, up to three times, and the run can finish somewhere other than the lowest point the polish reached. Separately, a least-squares fit with a very large number of residuals makes the check build a Jacobian too big to hold. The polish should be allowed to use the remaining budget and the run should end where it ends. A fit too large to check should still be confirmed the older way.

Today `checkClaimAt` always passes `POLISH_STEPS` (25) as the check's iteration count. In `simplexSearch`, `checkIndependently` calls `checkAt`, and when the claim does not hold it counts a check against `maxChecks`, takes the point into `checkedFrom` and restarts the simplex from there with `goOnFrom`. `checkAt` only calls `collapseOnto(b)` when the check holds. A false claim therefore writes the polished point into column b, but the simplex does not end on it. The loop after `acceptConvergence` breaks only when `findings.held`.

The cost is a polish that is starved. Twenty-five Levenberg-Marquardt or Newton steps is often too few for a claim that was far off. Handing back to a simplex that then crawls toward the same valley wastes evaluations the polish would have used better. I want the polish to get at least `POLISH_STEPS` and otherwise as many steps as the budget allows. A step costs roughly a Jacobian plus a trial or two, so `(limit - numeval) / (nvar + 2)` is a fair estimate of the steps left. `checkClaimAt` takes the count as a new parameter, and I reword the constant's comment to say it is a minimum. With a real budget behind it, the hand-back to the simplex no longer pays. `checkIndependently` goes away and `confirm` just runs `checkAt`. `checkAt` collapses onto the point it ended at whether or not the check holds. A polish still descending at its last step ends the run unconverged at its lowest point, with `findings.held` false and `CONVERGE` 0. The break after `acceptConvergence` must then fire whenever a check actually ran, not only when it held. Otherwise a failed check would fall through into the simplex again.

The second problem is size. A least-squares check with many residuals builds a Jacobian of residuals times parameters. The checker should refuse past its limit of 25 million entries and report `unchecked` before it builds anything. On this side I keep a run-wide `uncheckable` flag. When it is set, `checkAt` returns false before it touches `findings.held` or `CONVERGE`, and `confirm` falls back to `checkAgain`, the confirmation used when there is no context check. `standsTheCheck` must treat an uncheckable run like one without a check. The closing re-check of a kept claim near the end must be skipped once the flag is set, because repeating a check that cannot be made only burns evaluations.

I considered a smaller fix: raising `POLISH_STEPS` and keeping the hand-back. A fixed larger number either wastes time on cheap problems or still falls short on large ones. Tying the count to what remains of `limit` adapts to both. I keep the floor of `POLISH_STEPS` because `limit - numeval` can be small or even negative near the end of the budget.

Some edge cases need care. `uncheckable` is set once and stays set, which is right because the residual count does not change within a run. The evaluations a refused check spent still count toward `numeval` and `findings.evaluations`. A check stopped by the user still leaves `stopped` to end the loop as before. `maxChecks` and `checks` probably become unused in this path, and I still need to check whether anything else reads them.

Tests should cover four things. First, a false claim on a problem that needs more than 25 polish steps reaches the local minimum within the budget and ends there, converged only when the check holds. Second, a polish that runs out of budget ends unconverged at its lowest objective rather than back in the simplex. Third, a least-squares problem whose residuals times parameters exceed the limit completes using the older confirmation and reports `unchecked` without allocating the Jacobian. Fourth, ordinary small fits give the same results as before when the check holds on the first try.